The overlap filter gets no faster as it removes patterns. Every later comparison still visits each pattern that was already removed, and the vectorised path also keeps computing bounds for their slots. On large lists where many patterns drop out early, most of the run goes to patterns that can no longer matter. The filter should spend its work only on patterns that are still live and not yet processed. It must remove exactly the same set of patterns as it does today, on both the column and the per-item paths and with any number of threads.

Today the constructor decides `columns_` and, when it is set, builds `column_` once: 16-bit symbol counts for all n items, by symbol, with `stride_` rounded up to a multiple of eight. It also builds `item_need_`, which holds 32767 for the padding slots. `run` then walks fixed index blocks [a0, a1). Each live item in a block is compared with the rest of its block, and then the threads compare the block's turn with every index from a1 to n. The scalar `scan` skips removed items one at a time. `scan_columns` loads full groups of eight no matter what. Removed items stay in the columns forever, so a group whose items are almost all removed costs the same as a full one, and the tail that each block scans never gets shorter.

The fix is to keep a compacted list of the items still pending. I'll add a `Pending` struct that holds their list indices in list order, plus a column layout and a per-item need array built for just those items. It has an `arrange` step that drops the first `done` entries and any removed ones, then rebuilds the columns if `columns_` is set. `run` arranges once at the start with done = 0. Each round takes the first min(size, block) entries as the turn region and scans with indices into `pending`. The parallel split now works over size − end instead of n − a1. After each round it arranges again with done = end. The loop stops when nothing is pending. Because the order stays the list order and every pair test is unchanged, each item still meets the same earlier patterns and is removed or kept exactly as before. I'd like a test to confirm that.

One alternative is to leave the global columns alone and skip groups whose eight items are all removed. That keeps partly dead groups at full cost and still walks every index. Compaction makes the groups dense again. Rebuilding costs alphabet × stride plus the total length of the pending items, once per block, which is small next to the pairwise scan at the default `kBlock`. With eager workers the block is only 3, so tests rebuild often, but their lists are small.

The probe's own side can no longer be read from the columns, because the pending layout is indexed by position in `pending`, not by the list index that `set` receives. So `Probe::set` has to fill `counts_` on both paths, and `scan_columns` broadcasts `counts_[s]` as int16. That stays in range because a symbol's count is at most the item's length, and `columns_` already requires `list.length(0) <= 32767`. The constructor's counting loop then only runs when `!columns_`, and `column_`, `stride_` and `item_need_` go away as members.

There are some edges to check. `need` padding past `kept` has to stay at 32767 so the tail slots never pass. `scan_columns` aligns to `first / 8 * 8` in pending indices, while part boundaries fall at end + k·8 and need not be multiples of eight. Neighbouring parts can therefore share a group, but each only acts on e inside its own [first, last), so the writes to `removed` stay disjoint. When the turn is empty or end equals size, no parallel run happens, but arranging still has to advance.

A test should compare the removed vector against a plain pairwise reference on lists that are small enough to span several eager blocks. It should cover both an alphabet of at most 16 and one above it, pending counts that are not multiples of eight, and items removed in an early block that would otherwise sit in later groups. It should check both one and several threads.